Pack installs can clean up the wrong things, or fail to clean up at all. At start-up, a half-finished install left by a killed launcher survives whenever its recorded process id now belongs to some other running process. When an install is stopped, it removes by id alone. So if the player deleted or renamed a folder in the meantime and another instance then took that id, the player's instance can be deleted. An instance also loses its "unfinished" state before the whole install has ended.

Clean-up, after a stop, after a failure, or at the next start, must remove only folders this very install still owns.

Today an install keeps its created instances as a bare vector of ids. The body adds an id right after `new_instance`, and `forget` drops it when the body removes the instance itself. After a stop, `remove_created_instances` walks that list and deletes each id. Separately, `or_remove` writes the unfinished-install file containing just `getpid()`, runs the steps, and deletes the file on success. At start-up, `remove_unfinished_installs` skips any mark whose pid answers `kill(pid, 0)` (or gives EPERM) and removes everything else.

Both clean-ups trust something that can go stale. A pid is reused, so a launcher killed mid-install can leave a mark that some unrelated live process keeps "alive" indefinitely. A pid from an earlier boot means nothing at all. An id is also not a lasting claim. Creating the folder exclusively protects the moment of creation only. If the folder is later deleted or renamed and the id is taken by a new or copied instance, the frame's list still names it and deletes the player's work. On top of that, the mark disappears as soon as `or_remove`'s steps succeed, while the frame may still remove that instance after a later stop. A kill in that window leaves an unmarked half-install that nothing ever finds.

I want one thing to be the proof of ownership: the mark text itself, made unique per install. It holds the pid, the process start ticks from `/proc/<pid>/stat` (0 if unreadable), the boot id ("-" if unreadable), and a per-process install counter. `CreatedInstances` owns the data root and this mark. `add` writes the mark into a freshly made instance, or removes the instance if the write fails. If the folder no longer holds that very instance, `add` records nothing. `remove` deletes only a folder whose mark still equals ours, checked and removed under the instance's lock, and forgets the id either way unless the removal itself failed. `remove_all` does this after a stop. `keep_all` strips the marks when the install ends without a stop. The frame calls `keep_all` or `remove_all` accordingly. `or_remove` uses the frame's record, or a local one outside the frame, so marks stay until the whole install ends. I considered just tightening the pid check at start-up. That would leave the stop path deleting by id, so both paths need the shared mark.

There are edge cases. An instance whose removal fails after the install's own failure must keep its mark through `keep_all`, so the next start retries it. At start-up, our own pid counts as ended, because no install has begun yet; any such mark is from an earlier process. A pid now held by a process with different start ticks, or a mark from another boot, also counts as ended. Older launchers wrote a bare pid, so a one-word mark still has to parse, with unknown start and boot. Text that is no mark at all counts as an ended install. Reads are capped, since this runs before the window opens.

`remove_unfinished_installs` moves next to the mark logic and is declared in this header. Where it was declared before, and every caller, still need a look. The header now needs `Instance`, so it includes the instance header, and the detail helper for removal goes away.

Tests should pin down several things. A mark is four words, beginning with this pid, and differs between two installs. A stopped install removes its own instances but not a folder replaced by another instance under the same id. Marks vanish after a successful install and stay while it runs. Start-up removes marks of dead or foreign-boot processes and of this pid, but keeps a live other process's mark. A legacy bare-pid mark is still honoured.